The banner in the main window keeps gliding even when nobody can see it. Its timer still fires when the window is hidden, minimised, or on a desktop that has been switched away, and each tick wakes a core for nothing. The banner should rest at those times and glide on from where it stood once the window is visible again. A banner that a right press has stopped must stay stopped for the rest of the program's life.

Today bannerTimer_ starts when the window is created and stops in only one place: the eventFilter on banner_ stops it on a right press, meant "until the program ends". Nothing looks at visibility, so a hidden or minimised window keeps ticking. The comment on the fix will say that costs a waking core fifty times a second. The timer's own state also serves as the record of the right press, and that breaks once I start and stop it for visibility. Pausing on hide and resuming on show would bring a banner that was stopped by hand back to life. So I need a separate flag, bannerStopped_, which the right press sets. I also need one helper, glideBanner(shown), that runs the timer only when shown is true and the banner was not stopped by hand.

Three hooks call the helper. showEvent passes !isMinimized(). hideEvent passes false, and that also covers the window system's own hide when the window is minimised or the desktop is switched away. changeEvent handles WindowStateChange with isVisible() && !isMinimized(), because minimising does not always send a hide. The helper starts the timer only if it is inactive, so it never restarts a running timer. bannerStep keeps its position, so the banner resumes from where it stood. The header comment on bannerGliding should describe all this.

A test should check these steps in order:
- After the window is shown and exposed, the banner glides.
- Minimising stops it, and showNormal resumes it.
- hide() stops it, and show() resumes it.
- After resuming, the x position actually moves.
- After a right press, every minimise, restore, hide and show cycle leaves the banner still.